Our widget tests read the item texts of list and tree widgets through two differently named helpers. Some test files use `texts(...)` and others use `rows(...)`, and both return a QStringList of what a list shows. This makes the suites read inconsistently, and anyone adding a test has to check which name applies in that file. We want every test to read a list's or tree's entries through one helper with one name. The assertions and their expected values should stay as they are, so that only the wording of the tests changes.

In the roster import test, each check of a widget's whole list of entries goes through `texts(...)`. That covers the `Dir1` folder tree, `importFrom` and `importTo`. Other suites use a helper called `rows(...)` for the same job on `File1`, `Dir1` and `listDatabase`, and the roster form and roster sheet tests use `texts`. Both return a QStringList that gets compared against literal lists or slices like `kListed.mid(3)`. There is probably no real difference between them, only two names that grew up separately.

I'll settle on the single name `itemTexts`. It says what comes back, the text of each item, and reads the same for a list box and a tree. `texts` is vague, and `rows` suggests table rows. I could instead keep one of the existing names and rename the other, but neither reads well for the tree case. In the tree case this file takes `tree.first()` as "/" and the last three entries as the contacts folder, ".wine" and "Backup". The helper has to preserve item order for those checks and for ones like the Game2-before-Game10 ordering in the game selection test. It also has to return an empty list for an empty widget, because `isEmpty()` is asserted on it.

Every call site across the suites moves to the new name. That includes the roster sheet, open/delete game, new report, report files, roster form and game selection tests, as well as this one. Where the helper lives, whether a shared test header or per-file statics, still needs a look. I'll define it once in a shared place and drop the per-file `texts` and `rows` definitions so the old names can't creep back. I'll also check that nothing else named `texts` or `rows` in those files is a different helper, so I don't break it.

No expected value changes. The direct `item(...)->text()` and `currentItem()->text()` reads stay as they are. The test is simply the existing suites still passing with identical assertions. If they do, the shared helper behaves like both of the old ones, including order and the empty case.